The diagram window keeps, for every row of a view, a packed point that stores a validity flag and the row's class next to the coordinates. On large tables this costs more memory than it needs to. Editing a single row also rebuilds a copy of the whole view. Points should hold only what they must, with validity following from the coordinates and each row's class kept beside the points. The window's behaviour should stay the same: class names, counts, the status line and click-to-row all still work.

The GUI tests read each point's validity and class straight off the packed point. The local className helper takes a chart::Diagram and a tas::PackedPoint, checks p.valid, and picks the unclassed name or the class name from p.field. The loops over view.points check pt.valid before comparing coordinates. These are the checks that tie the window to the data: the class column per key, the status line for row 10, nearestRow for the point at row 20, and every valid point lying inside range(). Once the point layout changes, these tests no longer compile.

In the new layout pack keeps silica and alkali only when the place is valid and x is not NaN, so validity becomes a question asked of the point, probably through a NaN check. The class moves into a parallel ViewPoints::field vector, and set() writes -1 there for any invalid or unclassed place. For that reason className has to take the view and a row index, not a single point. I prefer passing the view and row over passing the point together with a separate field value, because it matches how describe in the window and count now read the same data.

One edge case: a place marked valid but with a NaN x now counts as no point. That agrees with how count and describe treat it. The tests keep their assertions and only switch to calling valid() and to the row-based helper. Together with the wider engine test, they should pin down that every row's class name, validity and coordinates still match its key. The window's rowWritten, describe and loadFinished move over to the same layout, and the edit path updates its row in place.